The Paradox test files each repeat the same setup: the sample folder path, byte read/write wrappers, the scratch-folder type and little-endian put/get helpers. Several near-identical copies invite drift. The tests should share one common set of Paradox test helpers instead.

Today this test file includes the process test support header and defines its own locals. It declares a Samples constant pointing at KVR_TEST_DATA_DIR plus "/paradox-samples". It adds ReadBytes and WriteBytes, which forward to proctest::Contents and proctest::Write, and it pulls in proctest::TScratch. The other Paradox test files carry all or part of the same block, and some also have their own PutU16, PutU32 and GetU32. I want all of them to include one Paradox test support header and bring in its namespace, pxtest, with a using-directive. That beats keeping per-file copies or moving the helpers into the production header, since they are test-only.

In this file I drop the local definitions and keep the call sites unchanged. So the shared header has to supply Samples, ReadBytes, WriteBytes and TScratch under those same names and signatures. The names also must not clash with anything in host, because both namespaces are now open. The val-file test keeps its own ValData constant, which means the shared header probably should not define that one. No behaviour should change, so the existing tests, built and passing with the same data, are the check.